When the index is set aside and built anew, the change records go with it, so the staging folder may hold the only copy of an edit or of a replaced version. Today that fact lives only in memory for the running daemon and its repair run. If the daemon stops first, or a move into backups fails, the next start reads a fresh, seemingly complete index and deletes those staging folders as leftovers. Every start should keep unnamed staging folders in backups until all of them are safely kept, and only then treat the records as whole again.

At present, `RecoverStaging` takes a `recordsLost` flag. When the flag is set it skips `ReadChanges`, leaves `complete` false and moves every unnamed staging entry into today's backups. The flag comes from `AssetStore::WasSetAside()`, an in-memory bit. The daemon start uses it for a second recovery after `Open`, and the repair runner does the same after clearing staging. Nothing on disk records that the new index knows nothing of what staging holds. A crash in between, or a folder whose move fails, loses that knowledge: the next start gets `complete == true` from the fresh index and removes the folders. The second call also runs while the store holds the index open, although recovery is meant to run before that.

I want the lost-records state to live in the new index itself. When `CreateSchema` builds an index while staging holds anything, it writes a meta key. `ReadChanges` then reports `complete` as false for as long as that key stands. `RecoverStaging` loses its parameter and becomes the single pre-open pass. It clears the key through a new `AssetStore::ForgetLostRecords` only when `complete` was false and every unnamed entry really reached the backups. This lets me drop `WasSetAside`, `setAside_` and both post-open calls. The cost is that folders staged at a set-aside are handled at the next start, not in the same run. I accept that because they stay in staging, untouched, until then.

In `RecoverStaging` I also track whether each move succeeded. Until now `backedUp` was set true even when `Move` failed. Now only a successful move counts, and any failure keeps the key for the next start. If there is no index file, `ForgetLostRecords` does nothing and succeeds. If `complete` is false for another reason, such as a cut-short index or an overwritten log, the call is harmless when the key is absent. An empty staging folder at creation writes no key. The header comments need rewording, and `ClearStaging` probably deserves a look to check how it relates to this path.

Tests should pin down several cases. An index created over a non-empty staging folder reports incomplete records. A restart after that keeps the folders in backups rather than deleting them. Once all of them are kept, the key is gone and later starts treat leftovers as removable. A failed move leaves the key in place for the next start.